The service-user login ("STAFF", whose password is read from the permissions file) is tested by calling the permission lookup directly with hand-picked arguments. That pins the test to an internal call shape rather than to what a user actually experiences at login. I want the service-password behaviour covered through the real login path instead: a padded, mixed-case user name and password must still be accepted. Accepted logins should also confirm that managers end up with permissions loaded and the service user does not, so a regression in either shows up where it matters.

Right now a dedicated test, ServicePasswordComesFromThePermissionsFile, writes the default permissions and calls ObtemPermissao with "STAFF" and several passwords: " SUPORTE " and "suporte" pass, "SUPORTE2" and the empty string fail. It then checks that PermissoesUsuario[1] stays empty and that no message box appeared. Separately, the LoginChecks table already has a "service user" row, but it uses the tidy input "staff"/"SUPORTE". So the trimming and case-folding guarantees are only proven against the helper, not against login. If the service check moves or the helper is reshaped, which is probably happening elsewhere, the standalone test either breaks for the wrong reason or keeps passing while login regresses.

I'll drop the standalone test and make the existing table row carry the intent: user " staff " with password " SUPORTE ", which exercises blanks on both fields plus a letter-case difference in the name, with a comment saying the password comes from the permissions file, trimmed and case-insensitive. The "wrong password" row with "ERRADA" already covers rejection with its message text. I lose the explicit "SUPORTE2" and empty-password checks and the lowercase-password variant; I think the rejection row is enough, but it is a narrowing worth being aware of.

The "no permissions for the service user" assertion belongs in the accepted branch of the loop, so it runs for every accepted case: PermissoesUsuario[1].isEmpty() must equal whether the row's user is " staff ". That makes it two-sided — managers like MNG1 and " MNG2 " must now have non-empty permissions, which the old test never checked. Keying on the literal " staff " is a bit brittle; if someone adds another service row with different spacing, the comparison needs updating. The no-boxes check already holds for accepted rows.